A render node sent SIGTERM partway through a movie should stop cleanly, exit with status zero, and leave no frame still marked as started by it. Frames it had not finished should go back to New so other nodes can render them.

The "a node killed mid-frame" section of the render-farm test only covers node a being frozen and then killed while it holds a claim. Nothing checks what an orderly shutdown does. If SIGTERM simply kills the process, the frame it was working on probably stays at 'Started by t' until some recovery path picks it up. I want graceful termination to hand the claim back right away. The node's signal handling probably needs a change elsewhere so SIGTERM finishes or abandons the current frame and releases it.

In the test I start node t on the kill'd movie and wait, up to 60000 ms, for it to hold at least one claim. Then I send SIGTERM and expect Wait to return 0. After that, no rows may read 'Started by t', and the number of 'New' rows must equal kFrames minus the frames t finished. That count check catches a claim that was lost or marked wrongly. It also allows for t finishing a frame during the race. This runs before node a starts, so the existing freeze-and-kill scenario is unchanged.